The fuzzing seed corpus is missing the inputs that once broke the framework's audio readers. It has nothing like a WAV format chunk whose byte rate over its rate divides INT_MIN by -1, an associated-data list full of empty labels, or AIFF marker and comment chunks claiming 65535 entries in two bytes. It also lacks the inputs the MP3 path once played as noise. These cases should be seeded, as plain files and inside a clip archive, so every fuzz run starts from them and a regression shows up at once.

The seed writer already hand-builds a few hostile files. One example is `rf64WithStatedSizes`, which states sizes of 2^63 - 1 in a ds64 chunk. Each one is passed to `writeClip` with an index that probably selects the file kind: 0 for WAV, and judging by the new uses 1 for AIFF, 4 for MP3 and 5 for a zip archive. Each builder so far is made for one purpose. For arbitrary chunk layouts I want two general builders: one for a RIFF/WAVE file and one for a FORM/AIFF file. Each takes a list of chunks, writes each header and body, pads odd bodies to an even size, and afterwards patches the outer size, little-endian for RIFF and big-endian for FORM. A RIFF chunk also needs an optional stated size that differs from its body, so its entries carry a third field, with -1 meaning "use the body's size". That tuple in an initializer list needs `<tuple>`. The test support elsewhere gains similar builders, but I keep small local ones here. That way the seed tool does not have to pull in test code, which it probably does not link today.

For the crash case I build the format chunk body directly, with explicit rate, byte rate and block align. With a rate of 0xffffffff written as an int (-1) and a byte rate of 0x80000000 (INT_MIN), any signed division of byte rate by rate traps. The bit depth of 65 is out of range as well. The file carries only the header and an empty data chunk, because the crash happens while parsing. The same bytes also go inside a zip as "take.wav", since the archive path opens its entries through the same readers. I give the zip entry a fixed timestamp so the seed bytes are the same on every run.

The freeze case is a LIST/adtl chunk with 8000 "labl" subchunks of size zero. The reader once reread the rest of the file for each of them. I place it in two spots. In the first it sits before a data chunk that states 48000 * 4 bytes but has none, so the list sits in front of the audio, which itself lies about its length. In the second it comes after 400 real bytes of data. For AIFF, the COMM body encodes two channels, 100 frames, 16 bits and 48 kHz as an 80-bit float. SSND holds its 8 bytes of offset and block size plus 400 bytes, which matches 100 stereo 16-bit frames. MARK and COMT each hold just 0xffff, a count of 65535 with nothing behind it.

For the MP3 decoder I seed several inputs under an MP3 name: the existing `wavBytes`, those bytes minus the 44-byte header as raw samples, and 4096 bytes of noise. The noise comes from `juce::Random` seeded with 42, so it is deterministic. The noise also goes in as a zip's WAV entry. I then add real MPEG-1 layer III frames, header 0xff 0xfb 0x90 0x64, for 128 kbit/s at 44.1 kHz, which makes 417-byte frames. I add them once from the first byte and once after a 10-byte ID3v2.4 tag of size zero, since the decoder has to find frames in both positions.

These seeds only put inputs in front of the fuzzer. The readers' fixes and their unit tests live elsewhere, including the greedy-chunk test that now expects clips with a trailing oversize chunk to read. That test also expects a front-placed one to be refused, with peak memory bounded.

What should be checked is that the seed tool still runs and writes every clip. Replaying the corpus against the fuzz target must neither crash nor hang. In particular, replaying the SIGFPE seed, both plain and zipped, and the 8000-label seed must finish promptly.